On Windows, forcing the append-only journal to disk fails while the journal is still open for appending elsewhere in the program. Sharing is refused, and the journal's durability guarantee silently breaks. Syncing a file by path should work even when other handles, writers included, hold it open.

On Windows, `syncFileToDisk` opens the path with `CreateFileW` for `GENERIC_WRITE`, but its share mode is only `FILE_SHARE_READ`. Windows refuses a new open whose share mode does not allow the access already held by existing handles. So if the journal is held open for writing, this open probably fails with a sharing violation. The function then returns false with the `GetLastError` text, and the flush never happens. The open will always conflict with a live writer, because the journal is kept open for appending while it is synced.

The narrowest fix is to widen the share mode to read, write and delete. This handle does nothing but flush, so it should not restrict anyone else. Delete sharing also keeps a concurrent rename or replace, such as `atomicReplaceFile`, from being blocked by this short-lived handle. I'll add a comment saying why the sharing is so broad. A Windows test should open the journal for writing, keep that handle, then call `syncFileToDisk` on the same path and expect success with no error set.